When the quit confirmation dialog is already open and a quit arrives that was confirmed elsewhere, the app only brings the open dialog forward instead of quitting. The one-time skip also stays set, so it can silently skip the confirmation on a later, unrelated quit. A quit confirmed elsewhere should go ahead even while the question is open. The skip should apply only to the quit it was set for. An answer still pending from the dropped dialog must not act afterwards.

Today `applicationShouldTerminate` checks `confirmation_` first. If a dialog exists it calls `present()` and returns without calling `quitRequirement`. That means `skipQuitConfirmationOnce()` is neither honoured nor cleared on that path. I want one decision point instead. `quitRequirement` will take whether a question is open. It checks the skip flag first and always clears it. With the flag set it returns none. Otherwise, if a question is open, it returns a new `showOpenQuestion` result, and only after that does it look at the preference. The delegate then switches on the result. For `none` it resets `confirmation_` before calling `terminate_()`, because the open question no longer has an answer to give. Keeping the rule in the core function, rather than adding another branch in the delegate, keeps it testable without GTK.

Dropping the dialog early creates a race with the response handler. If the user has already responded, an idle callback may be queued that resets `confirmation_` and calls `done`. Running that could call `terminate_()` a second time, or tear down a newer dialog. So the handler captures the raw dialog pointer, and the idle callback returns early unless `confirmation_` still points at that same dialog. It also hides through the captured pointer. Tests should pin down the following. With the flag set and a question open, the result is none and the flag is cleared. With no flag and a question open, the result is `showOpenQuestion` even when confirmation is off. With no question open, behaviour is as before. Any other callers of `quitRequirement` probably need updating to the new signature.